The mixer's per-channel clip labels drop the file extension, so a channel shows "holiday" or "song" rather than "holiday.mp4" or "song.wav". Two files that differ only in extension look identical, and the label doesn't match the file name the user picked in the browser. I'd like every place that names a clip in the mixer to show the full file name with its extension, including the "(1/3) one.jpg" position prefix for photos. The label should be the same whether the mix was entered fresh, loaded, reloaded over an open mixer, or reached after a rotation.

Today the mixer resolves each channel's `nameN` label from the clip's path and keeps only the stem. A photo channel also gets a "(position/count)" prefix, which gives "(1/3) one". An empty channel gets an empty string. The loaded-project tests pin this stem-only form in several places: ShowsKindIconsAndClipNames, the load-over-an-open-mixer test (expecting "beach" and "waves"), and ClearedMix (expecting "clip_mpeg4" and "clip_h264").

The cause is probably a single step in the name resolution, presumably somewhere under `ResolveNames`, that trims the extension off the base name. The clean fix is to stop trimming there and keep the base name whole. Every path that fills the labels (entering the mixer, `kActionMixLoad`, the rotation rebuild, the browser dropping a mix on a channel) should then agree without extra work. I'd rather not add a second, extension-keeping formatter beside the old one, because the cases would then drift apart.

The photo prefix is a separate concern and must survive unchanged. "(1/3) one" becomes "(1/3) one.jpg", so the prefix goes in front of the full file name and the count and position logic are not touched. Empty channels must still show "". The ClearedMix test checks that after answering No to the clear prompt the name is still the old one, now "clip_mpeg4.mp4". After clearing, the label must go back to empty exactly as before.

Edge cases to think through:
- A file with no extension should simply show its name.
- A name with several dots must not lose anything.
- Very long names, up to 255 bytes, are now longer by the extension in the label. How labels clip or scroll may need a look, though that is layout rather than this logic.
- Failure popups that name a refused clip also deal with long file names. Whether they already use the full name, or share the same helper, needs checking so the two don't disagree.

Beyond the loaded-project file, other tests assert the stem form and must move to the full name:
- The browser screen tests: "one", "simple", and the table with "walk", "photo", "song", "extra2".
- The mixer unit test ClipNameShowsPositionAmongPhotos.
- The rotated-mix test.
- Calls to `ChannelAnswersKeysAndTaps`, which take the expected channel name ("voice", "song"). Those arguments become "voice.wav" and "song.wav".

I'll also grep for any other code that compares against the label text, such as accessibility strings or a saved-project comparison. If the project file stores the display name, the saved-equals-loaded check in the rotation test could be affected. If only the path is stored, it won't be.

The tests should pin down:
- The exact label text per channel kind: jpg with the position prefix, mp4, wav, 3gp.
- An empty channel staying "".
- A mix loaded while the mixer is already up showing the same extended names as entering does.
- The labels after a rotation matching those before.

Comparing against literal strings that include the extension is the plainest way to lock the behaviour.